The FluidSynth music test for looping waits in real time. It sleeps until a single play of a 50 ms tune ends, up to 8 seconds, then sleeps that long again plus half a second. This makes the suite slow, and timing-sensitive on loaded machines. The test should still show that a single play ends and a looped one keeps going, but without waiting on the wall clock.

Right now LoopingMeansTenThousandRepeats polls IsPlaying every 20 ms against a steady_clock deadline of 8 seconds and records how long a single play took. It then starts the looped play and sleeps for that time plus 500 ms before checking that the music is still playing. The duration depends on the synthesizer's note release, which runs in real time, so the test costs seconds of sleep. On a slow or busy host the sleeps and the audio thread can drift apart. I want to render the music ahead and throw the samples away. The music stream gets a Skip(frames) that writes that many frames through fluid_synth_write_float into a scratch buffer, in BUFFER_FRAMES chunks and under the stream's mutex. The test takes the stream from System().GetMusicStream().

The test then counts in frames instead of time. It steps a tenth of a second at 44100 a second, 4410 frames, until IsPlaying is false or 80 tenths have passed, which keeps the old 8 s bound. The assertion message reports how many seconds it was still playing, in case the bound is hit. For the looped play I skip twice that count plus ten tenths, which is more margin than the old once plus 500 ms. The chrono and thread includes and the Clock alias then go unused and can be dropped. Skip also needs std::min, so its file needs the algorithm header.